The decoder exercise in our test helper only ever decodes the default plane, so multi-plane images are never checked beyond one plane. It should walk several planes, each from its lowest resolution layer upward, and confirm that asking for a plane past the last one is refused.

Today exerciseDecoder loops k from 0 through D. For each layer it asks jbigDecodeToWinDIBits for a header, decodes into bits, and at the end checks that decoding layer D again still succeeds. It never says which plane it wants, so with o.P greater than one, every plane after the default goes untested. The library already offers zeljbigDecodeSelectPlane, so I use it rather than adding a new decode entry point. First I check that selecting plane o.P returns -1. Then, for each plane below o.P, capped at 4 so large images stay fast, I select the plane, expect 0, and run the existing layer loop and the decode-again check unchanged.

One point to pin down is that a new plane has to start again at layer 0. The "moves upwards only" rule must apply within a plane, not carry over to the next one. If the library keeps the layer position across planes, the second plane's k=0 call fails, so the test covers this. I wrap the existing body in the plane loop without re-indenting it, to keep the edit small.